During gapless playback, the renderer can hand the next queue item to the current item's pipeline even when the two items use different kinds of tempo handling. One keeps the pitch and the other lets pitch follow the rate. The next item then plays through the wrong tempo element and sounds wrong at non-unit rates. Such an item should get its own pipeline and play with the tempo behaviour it asked for.

In `attachNext`, the next item is wanted for the open pipeline whenever it exists, passes `checkRequest`, and the current item is Opening or Ready. It never compares pitch algorithms. A pipeline apparently holds either scaletempo or a different element for Varispeed, so concat-ing a Varispeed item onto a pitch-keeping pipeline, or the reverse, silently uses the wrong filter. I add the condition that `keepsPitch` of the next item's algorithm matches the current item's. If it doesn't, the item is not attached, and I expect it then falls back to a fresh pipeline, though that path still needs a look. For this, `keepsPitch` has to move out of the other file's anonymous helpers into the shared header.

There is a second path. `adoptItem` takes the config the item was queued with, and that config may differ from what the pipeline was prepared for. Rather than building a separate rebuild path, I keep the prepared algorithm in `item.config`. If the kind differs, I call `setPitchAlgorithm(wanted)` exactly as a later user change would, so one code path handles swapping the filter. Switching between two pitch-keeping algorithms needs no rebuild. Tests should cover both kinds: a mixed-kind pair is not concat-ed, a same-kind pair still is, and an adopted item whose kind changed ends up with the new filter.